The Program class header only declares the skin handlers and internal helpers. It has no entry points for the rest of the user-facing interface: launching the game and its setup program, the tools menu, the map folders and map list, total conversions, saved games, the play buttons and modes, and history. Those UI events need handlers on Program, grouped by area so each area can live in its own source file. The header should also state plainly that its state is split the same way.

Right now Program's public section stops after ApplySkin and SkinClick (the "GUI Skin Color" entries), followed by the test hook SetPassObserver. Other UI actions have no declared handler. A new total-conversions source file already defines ListBox1Click(int), ListBox1MouseUp and ListBox1RightDown alongside helpers like DiscoverTCs and FillTCList. Those definitions need matching declarations in the class, or the build fails.

I'm declaring the handlers by area, each block under a short comment: game installation, map folders and the map list, total conversions, saved games, playing, and history. The obvious approach would be one method per menu item, mirroring names like Duke1Click through Duke5Click or MenuMapFolder0Click through MenuMapFolder6Click. Instead those collapse into DukeClick(int entry) for entries 1 to 5, MenuMapFolderClick(int slot) for slots 0 to 6, and MapSortClick(int entry) for entries 1 to 4, and a comment records which original handlers each one covers. Handlers that react to a selection take the new selection as an argument: ListBox2Click gets a vector of selected rows, ListBox1Click a single row, and ComboBox2Change an entry where -1 means "Start a saved game". That keeps the handlers free of UI queries and makes them easy to drive in tests. Before the private members I'm adding a comment saying each part's state is kept by its own source file.

The other area files probably need their own definitions, like the TC one has, and that still needs checking so nothing declared goes unlinked. Tests should pin down the index ranges: DukeClick 1–5, MapSortClick 1–4, MenuMapFolderClick 0–6, and the -1 sentinel in ComboBox2Change.